The split script's exit statuses are a plain enum that converts silently to int. Any int can be passed where a SplitResult is meant, and the status can be compared against unrelated numbers without a warning. The same is true of the format check results, and of other result-like enums elsewhere in the project. We want these to be scoped, strongly typed enums, so that mixing them up with raw ints or with each other no longer compiles. Existing callers and the split partition tests have to keep working, with the conversions made explicit where a real exit code is an int.

Today SplitResult is declared as an unscoped enum with an int base. Its enumerators kSplitDone, kSplitUsage, kSplitInUse, kSplitFailedMidway and so on flow freely into ints. The test file leans on that everywhere. It compares r.status, an int from CommandResult, directly against kSplitDone. ExpectRefused takes its expected status as an int, and the table of refusal cases in ArgumentsThatDoNotDescribeTheVolumeAreRefusedUnchanged stores status as an int. The runner test compares outcome.exitCode with kSplitInUse in the same way. Every one of these compiles only because of the implicit conversion.

The header is turning SplitResult into an enum class and adding a using enum SplitResult right after it. Because of that line, the short names kSplitDone and friends still resolve without qualification, so the tests need no SplitResult:: prefixes. What breaks is the comparison itself. An int and a scoped enum no longer compare with EXPECT_EQ. The header is also pulling in support/Enums.h, and SplitOutcome::Done now writes exitCode == ToInt(kSplitDone). ToInt is the explicit conversion the project uses for this, so I'll follow that pattern in the tests.

One alternative would be to change CommandResult::status or SplitOutcome::exitCode to SplitResult. That would be wrong. These are real process exit statuses, and a script could exit with a value outside the enum (a crash, a signal, a shell error). An int field keeps such values representable. So I keep the observed side as int and convert the expected enumerator with ToInt at each comparison. I'll do this for the success checks in the shrink, 4096-byte-sector and unallocated-room tests, for the midway-failure checks and their reruns, and for the runner's kSplitInUse check.

For the refusal helper, the better direction is to tighten the parameter rather than convert at every call site. ExpectRefused takes a SplitResult and does the ToInt itself inside its EXPECT_EQ. The cases table's status member becomes SplitResult too. Then an entry like {..., kSplitUsage, "expected 4 arguments, got 3"} still initialises cleanly, and a stray bare integer in that table would no longer compile. That extra check is exactly what the move to scoped enums is for.

This file probably already gets ToInt through the tasks header, which now includes support/Enums.h. Still, that is worth confirming rather than assuming. Other test files in the change add the include explicitly, so adding it here might be the cleaner habit. Beyond this file, everything else that touched these enumerators as ints has to be converted in the same way. That means the copy and restore page tests that build a SplitOutcome with a status in exitCode, and the callers of FormatDestination and CheckFormattedVolume now that those return FormatCheckResult. The same applies to the other enums being scoped (the hive value type, the log level, the partition style passed to printf-style logging), where %d needs ToInt. I'll also check whether the script's outcome is switched on anywhere as an int.

Behaviour in these tests must stay identical. The expected numbers are the same values, 0 for done, 2 for usage and so on, now compared explicitly. What the tests pin down is still that the script's real exit status equals the enumerator's value, that refusals print one line and leave the disk hash unchanged, and that a rerun after a midway failure finishes with kSplitDone. The only new guarantee comes at compile time: expected statuses in this file must be SplitResult values, not arbitrary ints.